Window titles on Linux come out with an extra " — Plindor" suffix, and this includes caption windows, which should carry only their own title. Qt's own standard strings, such as dialog buttons, also stay in English even when the desktop runs in another language. Both should look native.

Right now main() creates the QApplication and sets an organization name, an application display name, a version, a desktop file name and a window icon. The display name is the cause of the title problem. On X11 and Wayland, Qt appends the application display name to every top-level window title, so each caption window gets "Plindor" tacked on. I'm dropping the setApplicationDisplayName call and leaving a short comment, so nobody adds it back thinking it was forgotten. Adding the name by hand only to the main dialog's title would be the alternative, if that is wanted. I should check whether other code reads applicationDisplayName and now gets an empty or fallback value.

For the untranslated strings, I'm installing Qt's own translators right after the app is constructed and before any widget exists. A small platform helper, CQtTranslation::install(&app), keeps the locale and path lookup out of main. It has to handle missing .qm files gracefully. Tests should check the titles contain no suffix and that a non-English locale loads qtbase strings.